Three game test files each carry their own identical copy of a small helper. It builds a reset MarketState with the futures, call and put prices set. The copies can drift apart. Anyone writing a new test has to paste a fourth copy or guess which one is canonical. There should be one shared way for tests to build a market at given prices, used by all of these test files. The cases themselves and what they check must stay exactly the same. Only the duplication goes away.

Right now this test file, which covers ExecuteTrade and HoldingsBook's MarkToMarket, defines a file-local function named market in its anonymous namespace. It creates a MarketState, calls ResetMarket on it, and then assigns Futures.Price, Call.Price and Put.Price from its three arguments. The margin tests and the ValueHolding/SideFromText tests each define a byte-for-byte identical function. Nothing is wrong with the helper itself. The problem is that it exists three times, so a change to how a test market is set up, such as a new field that needs a default, would have to be made in three places.

The obvious fix is a small test-only header under tests/game that the three files include. That header can sit next to the game fixture header this file already includes. I'll name the helper MarketAt, put it in the testing namespace next to MemoryTable and MemoryText, and pull it in with a using declaration, as this file already does for those. I considered folding it into game_fixture.h. But only this file is known to use that header, and the margin tests don't need memory tables, so a separate header keeps their dependencies small. The body stays the same: reset the state first, then set the three prices. Every expected margin and profit text in these cases depends on the rest of the state having ResetMarket's values, so the shared version must not skip the reset.

The helper is header-only, so I have to watch linkage. If it is a plain non-inline free function defined in a header included by several test translation units, it will break the link when those files end up in one test binary. So it has to be inline, or declared in the header with the body in a single source file. Inline in the header is the simplest choice. It also needs whatever header declares MarketState and ResetMarket, rather than relying on include order in each test.

In this file the work is mechanical. I add the include and the using declaration, delete the local definition, and rename every call. The call sites are the eight case rows in BooksNewRowsAdditionsAndClosings, the three EXPECT_THROW calls in BadTextsAndNamesBookNothing, and the MarkToMarket call. The argument order stays F, call, put, so no values move. The other two files get the same treatment. In the ValueHolding file, kSettings stays and only moves below the new using line.

The margin file defines market partway down, after the NormalCdf and MaxOf tests, not at the top. Its replacement therefore has to be visible before the Margin test, and including the header at the top handles that. I also need to make sure no stray local market definition is left behind. If one remained alongside the shared helper, there would be no clash, since the names differ, but the duplication would survive.

No new assertions are needed, because the existing tests are the check. Every expected string should come out unchanged. That includes "18636.10" and "1230.00" for the risen futures, "43550.00" for the new short call's margin, and the closed profit "69.50". The same goes for the exception types in the bad-input test. If the shared helper differed from the old copies in any way, such as a missing reset or swapped call and put, these tables would show it. Building all three test files into one target also checks the linkage point.